Sound files can contain subnormal sample values, for example in the tail of a 32-bit float kick. Today the loader cleans NaN and infinities out of decoded audio and clamps every value to ±largestSample, but it lets subnormals through. At full velocity and 0 dB the player copies a sound straight to a pad output, so those values reach the host unchanged. They can cost CPU downstream and break the promise that output never carries subnormals. Every sample the loader delivers should also be either normal or exactly zero, and the class comment should say so.

The loader already runs one cleaning pass in two places. In decode, each chunk is cleaned before the resampler sees it. In loadPad, the whole sound is cleaned again after resampling and rendering, in chunks of chunkFrames so a stop request is noticed. That pass turns non-finite values into 0 and clamps the rest to ±largestSample. Any value whose magnitude is below the smallest normal float passes untouched. On the audio thread, a copy into a cleared buffer followed by a delay that only moves samples involves no arithmetic, so flush-to-zero never gets a chance to remove them. Soft-rendered tails decaying below the normal range probably produce them after rendering as well, which is why the post-render pass matters too.

The fix belongs in that existing per-sample pass, not on the audio thread. Scanning every output block there would cost time on every callback, whereas the loader runs once per sound, off the real-time path. I'll add a second condition. A sample is kept, and clamped, only if it is finite and its absolute value is at least std::numeric_limits<float>::min(). Everything else becomes 0. This needs <limits>. The function no longer only makes values finite and bounded, so I'll rename both overloads to makePlayable and update the callers in decode and loadPad. The comment on largestSample in the class declaration should also state that delivered samples are never subnormal.

Edge cases: exact zero is below the smallest normal and maps to 0, which is harmless. The smallest normal itself passes. NaN fails the isfinite check before the abs comparison matters. Negative subnormals are caught because the test uses the absolute value. Bounded values keep their clamping unchanged.

A test should write a 32-bit float file whose tail holds alternating-sign subnormals, play it at full velocity and 0 dB at more than one rate, and check that no output sample classifies as FP_SUBNORMAL. A wider processor test should also cover soft-rendered tails scaled by low velocities, low levels and a light clipper drive. Those multiplications on the audio thread can create subnormals of their own, which this loader change does not address. They probably need separate handling in the processor.